The compile tool keeps two kinds of finding in two separate lists, errors and warnings, each with its own shape. It also turns both into display messages early, with the shown file name already baked in. A message can point at only one line and column. It cannot mark where an entry ends, and it cannot be a note. The place of an error comes from a "current place" field on the model that the file reader keeps overwriting.

We want one kind of diagnostic that carries its severity (error, warning or note) and a start-to-end span in a source. Its file name should be filled in only when it is printed or written to JSON. The JSON output should then report the end line and column, and the severity "note", so that editors and scripts can underline the whole entry.

Today compila collects findings from several places. The model has m.segnalazioni for errors and m.avvisi for warnings. The examination of the raw files adds its own findings, and the failures caught in compila_insieme add more. Each of these is turned into a messaggio, whose fields are positional: code, position, a file string, a line, a column and a text. da_segnalazione and da_avviso do that conversion, and they take the file_mostrati names right away. sorgenti_osservate holds a reference to the model only to set m_.luogo_corrente before each read, so an error raised during reading finds its place through shared mutable state. The JSON writer can only say "warning" or "error", and it has nowhere to put an end point.

My plan is to make the model hold a pointer to a receiver of diagnostics. During the compile it points at a local raccolta_diagnostici, and the reader's sorveglianza sits in front of it while a file is being read. That sorveglianza fills in the place of the entry it is on, including the end of the written field, and sets the entry's position on errors only. It then passes the diagnostic upward. This replaces luogo_corrente, so sorgenti_osservate no longer needs the model. Its constructor becomes explicit and takes only the real sources.

I could keep two lists and just widen messaggio. But then warnings and notes would still follow different routes, and the place would still be patched in afterwards. With one list I can split errors from the rest with a filter on tipo and keep today's order. That order is: file examination first, then everything that is not an error, then unreadable files, then errors, with e.principale pointing at the error whose code matches m.codice_errore. The file stays a sorgente value. Only formatta_messaggio and the JSON code, given e.file, turn it into a name. A path from an I/O error uses sorgente::altro and keeps its own name.

There are some edge cases. If the status code is set but no recorded error carries it, I still append one diagnostic built from significato_codice, with "unknown status code" as the fallback. The fatal path now passes x.codice() straight through instead of mapping its string onto slot_formato or slot_codici; I need to check that codice() has the type spiega_slot expects. The collector lives on compila's stack, so m.diagnostici must be reset to nullptr before the model is moved into *compilato. The exit code counts by severity. Any error means errori_dati, and in strict mode only warnings also fail. Notes never change the exit code. stampa switches to .at for principale, so a bad index throws instead of reading out of bounds.

Other code has to follow. aggiungi_esame builds its places with luogo_in on the file's sorgente, including the column one past lunghezza_massima_riga for an over-long line. The early usage errors and folder errors in esegui_compila, and the JSON in fallita, use diagnostico_di. fallita passes an empty file_mostrati. riassunto_json gains the file names so the writer can resolve them.

The tests should pin down the printed form for a full diagnostic, one with an empty detail and one with a run-time failure, all from a diagnostic recorded the way the compiler records it. A note should print with a "note: " prefix. A column without a line should hide both, leaving only the file name. A source of nessuna should print only the text. The finishing pass should be shown as "finishing pass" with no file.